In the fake file system used by the tests, reading, appending and durable writing each repeat the same two guards: refuse a directory with EISDIR, then refuse a symlink with ELOOP. Any new file operation has to remember both, in the right order, or the fake quietly drifts from the real behaviour the tests rely on. I want those guards to live in one place, with errors, their order and the rest of each operation unchanged.

Today readAll, append and writeDurable each call enter with their Op, then check isDirectory and throw errnoError(EISDIR, path), then call refuseSymlink, which throws ELOOP when the path is in symlinks_. The two checks always appear together and always in that order, so I fold the directory check into the helper. The helper then needs a name that covers both cases, and it can no longer be const, because isDirectory is not declared const. I could make isDirectory const instead, but it probably goes through a path-normalising helper, and I'd rather not widen this change to const-correctness across the class. The declaration in the class header has to change to match. Any other caller of refuseSymlink still needs a look: an operation that must reject links but accept directories would get the wrong error if it switched to the merged helper.

Ordering matters. The directory check still runs before the symlink check, and both still run after enter, so injected faults fire first as before. In append and writeDurable, both checks still run before checkParentWritable and before any entry is created or resized. A test should pin down that each of the three operations reports EISDIR on a directory and ELOOP on a symlink, and that an append to a directory leaves no new entry behind.